Clicking a strip's solo button in the editor needs to behave as an exclusive solo through the host. One click should solo that strip alone, and a second click on the only soloed strip should turn solo off. Each click has to reach the host as whole, recorded parameter edits so that automation and undo see them. Solo is a parameter and must never go out as a processor command. There is no test today that checks this path.

Solo lives in parameter ids 96 through 111, one per strip. A click on a solo button has to travel to the host as parameter edits and not through the command recorder that the other gestures use. Exclusive solo means the editor first clears every solo and then sets the clicked one. Each of those is a separate begin/perform/end triplet, so the host records every step as a whole edit. I want the new test in EditorGesturesTest to pin this order exactly. It clears the component handler's edit log and clicks strip index 2 at the solo position (inStrip(2, 36, 336)). Then it keeps only the edits with ids in [96, 112) and renders them as "begin", "id=value" and "end".

The expected sequence is sixteen begin/"id=0"/end triplets followed by begin/"98=1"/end. After that the controller's normalized value for 98 should be 1.0, and recorder.gestures() should be empty because solo is never a command. A second click on the only solo should yield the same sixteen clears and then "98=0" instead of "98=1". I reuse the expected vector and change only the last perform. The editor's solo handling probably needs a look so that it emits this whole exclusive sequence even when it is turning solo off. It also needs to skip nothing and must not send any command.